When the main window closes while a panel is showing a folder on a file system that has stopped answering, such as a dropped network mount, saving the panel folders hangs. Closing should never freeze, and the folder that was on screen should still be remembered.

Today WriteSettingsTo checks each panel folder with IsFolderPath before it writes it. That check is there so a web page, an FTP site or the desktop does not replace the stored folder. But IsFolderPath asks the file system directly, so a stalled mount blocks the call, and with it the closing window. The same plain check shows up in other places that are being moved to the biv::fsprobe helpers. Those helpers give an optional that is empty when the file system does not answer.

Here I'll use biv::fsprobe::isDir with value_or(true). Elsewhere the code falls back to false, but that is wrong at close time. The panel was showing this path as a folder, and dropping it would lose the user's location because of one bad moment on the network. A real "no" still keeps the stored folder as it is. The panelAtDesktop check stays. A test should cover a stalled path and check that the call returns without blocking.